Many `createPlainLabel(chromeFont(...), tokens..., parent)` calls break lines earlier than they need to. That doesn't match what the project's formatter produces. Re-wrap them to the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

In the moderator editor dialog, the `subjectsHeading` label is built with a call that wraps right after the `chromeFont(this, AppType::body, QFont::ExtraBold)` argument. That pushes both `tokens.textPrimary` and `m_subjectsBlock` onto the continuation line. The formatter fills the first line as far as the column limit allows. Here the colour argument still fits on the first line, so only the parent pointer should drop to the next line, aligned under the opening parenthesis. Behaviour does not change; this is whitespace only.

I am not adding format-off markers or hand-picking a wrap style. The point is to agree with the formatter so it stops flagging these lines. The same pattern exists in the admin panel, the moderators section, the review panels, the update settings card and the source question dialog. Most of those calls fit on one line and collapse fully, while the longer ones wrap like this one, so I am reflowing them together. No test covers layout text, so the check is that the formatter leaves these files untouched and the build is unchanged.